The project does not build on toolchains that lack std::bit_cast or the `<bit>` header. This hits the byte stream's double read/write and the JSON record code's double handling. Reinterpreting a double's bits to and from a 64-bit integer needs to compile on those toolchains and still give identical results, so serialized data stays the same across platforms.

ByteStream::ReadDouble reads eight little-endian bytes into a uint64 and reinterprets them as a double with std::bit_cast. WriteDouble reverses this and writes the low 32 bits first, then the high 32 bits. std::bit_cast is the only reason the file includes `<bit>`. A toolchain whose standard library lacks it cannot compile this file or the JSON helpers DoubleToJson and DoubleFromJson, which use the same cast to encode non-finite values as hex. I could add #ifdef guards at each call site, but that spreads the fallback around. Instead I route every use through one platform::BitCast in a platform header, where the memcpy-based fallback lives once.

The behaviour must not change. A test should round-trip ordinary values, negative zero, infinities and NaN payloads through WriteDouble/ReadDouble and through the JSON hex form, and it should assert the exact byte layout. I still need to grep for any other std::bit_cast or `<bit>` users.